The shared text, date, time and key helpers are named in PascalCase (TrimBlanks, NumericValue, Today, FilterKey and so on), while the rest of the code base follows Qt style with lowerCamelCase functions such as buildScreen and attach. The mix makes call sites read inconsistently and makes it hard to tell a type from a function at a glance. Every free function in this header, and the helpers around it, should follow lowerCamelCase, with no change at all in behaviour. Callers and tests have to move to the new names in the same step so that everything still builds.

This header declares the small utilities the screens lean on: blank trimming that treats zero bytes as padding, the empty-text and access-code checks, the saturating numeric parsers, the day-number arithmetic (year * 420 + month * 32 + day), weekday and long-date text, date-entry normalisation, time conversion, member class names, right-aligned counts and the entry-box key filter. All of them are declared in PascalCase. The types (TodayValue, DateEntry, MemberClassName, FilteredKey, KeyMode) are PascalCase too, so a reader cannot tell them apart from the functions by case alone. Meanwhile, members and Qt APIs are lowerCamelCase.

I want a plain rename to lowerCamelCase, with types left as they are. I would rather not keep the old names as inline wrappers or aliases alongside the new ones. That would double the API and leave two spellings in use indefinitely. The set of callers is finite and inside the project, so it is cleaner to change them all at once. Declarations, comments and signatures stay exactly as they are; only the identifiers change.

Today is the awkward one. Lowercasing it to today would collide with the test slot of that name. It would probably also clash with local variables called today at call sites. So I give it a more descriptive name, currentDay, and rename the test slot to match. The test slots bring a second problem. Slots such as classOf, formatCount, filterKey and minutesToTimeText share names with the free functions once those are lowercased. Inside the test class, the member name hides the global one, so an unqualified call would resolve to the slot and fail to compile. The tests therefore need to qualify those calls with the global scope operator. I'll apply the same qualification to normaliseDateEntry and timeTextToMinutes for consistency, even where no slot of that exact name exists.

Beyond the header, the implementation file has to follow. The anonymous-namespace and file-local helpers (IsPadding, LeadingDigits, TwoDigits, IsAsciiDigit) should be renamed as well so the file is consistent. Internal calls such as TrimBlanks inside IsEmptyText and NumericValue inside NumericValue16 and DateTextToDayNumber need updating. The screen code calls into this and related headers too: MakePanel, MakeButton, DrawProgramPicture and ShowHelpTopic are in the same style and should move along. Other screens and any remaining PascalCase helpers, such as the Twips geometry helper, still need a look. The build will point out any caller I miss, since the old names will no longer exist.

The existing tests already pin the behaviour that must not move. They check date text and day number round-trips, the two-day gap across a month end, weekday 1 and "Monday, Jun 02, 2008" for June 2 2008, weekday 0 for July 1 2012 and -1 for the nonexistent February 31. They also check the fixed current day value, class lookups including the nullopt cases for 6 and -1, count formatting and key filtering. After the rename they should assert the same values through the new names, which shows the change is purely cosmetic.